Today a crash partway through writing the hosts file leaves no trace. On the next start-up the program may take a half-written or stale file for a user's own edit and pull it into the active group. Instead, each write of the hosts file should be recorded while it is under way, so start-up can tell this program's own writes from outside edits and finish a write that was cut short.

Today write_hosts_file reads the hosts path and the flush setting from the config. It calls storage::apply_hosts with the data dir and the hosts write lock, and flushes DNS when the apply reports a change. Nothing records that a write is in progress, so start-up reconciliation cannot tell our own writes from someone else's. I am opening a write mark for the configured path before applying, and passing the same write-access bundle the other commands now use. If the apply fails, I cancel the mark, because the file keeps its previous bytes. If it succeeds, I settle the mark with the text written, so the recorded digest matches the file.

The apply result now carries both text and changed. The flush condition moves to applied->changed. If settling fails, I ignore it on purpose: the record stays pending, and the next load just re-applies the store. If the mark cannot begin, I return that error before touching the file. A test should check three things: a failed apply leaves no pending record, a successful one leaves a settled record whose digest matches the file, and DNS flushes only when the file actually changed.